Undoing a delete that sent a file to the trash works purely by paths: it looks at the trash entry and the old location, then renames the entry back. If anything along the way has been replaced since the delete, the undo follows whatever now sits at those paths. That could be a trash folder or its files folder turned into a link, a trash folder now owned by another user, or the original folder swapped for a different one. The undo should bring a file back only into the folder it was deleted from. It should take it only from a trash folder that passes the same checks a delete makes, and only if the entry is still the file the delete left. Otherwise nothing should move, the entry should stay in the trash, and the user should be told what changed.

Today `Trash::Restore` returns a plain `FileResult`. It calls `RenameNoReplace` from `entry.FilePath()` to the target path, syncs the target's folder by path, and unlinks `entry.InfoPath()` by path. The undo side checks first with `StillThere`, an `lstat` plus stamp match on the trash path, and with `OldPlaceFree`, then calls `Restore`. Every one of these checks and actions resolves the path again from the root. A delete, by contrast, opens the trash step by step with `openHomeTrash`, `openSharedTrash` and `openOwnTrash`. It checks each folder with `checkFolder` against a `FolderRule`, and refuses links, wrong owners, a missing sticky bit and so on.

So the gap is that the restore never holds a descriptor for what it checked. Between the delete and Ctrl+Z, or even between the undo's own `lstat` and the rename, someone could swap in a link for `.Trash-$uid` or its `files`, put another user's folder in its place, or rename the origin folder aside and create a new one. The restore would then pull a different file or drop it in a different folder. Checking more paths on the undo side cannot close that, because the check and the use are still separate lookups.

I want the restore to walk the trash exactly as a delete does, minus the creating. Threading a `Making` choice through `openOrMakeFolder`, `openInside`, `openHomeTrash`, `openOwnFolder` and the two volume openers lets the same code run with nothing made: `OpenOnly` returns ENOENT instead of calling `mkdirat`, and the home trash skips `MakeFolders`. A small `openTrashOf` matches the entry's folder string against the home trash, the shared `.Trash/$uid` and `.Trash-$uid` of the file's volume, and opens only the one that matches. Anything else is ENOENT. I'll factor out `sharedTrashPath` and `ownTrashPath` so the delete and the restore build those strings the same way. The rename then becomes `RenameNoReplaceAt` between `place.files` and the opened origin folder, the info file goes by `unlinkat` on `place.info`, and the sync goes through `syncOrWarn` on the descriptor.

The origin folder needs an identity. `MoveToTrash` will `fstat` its folder descriptor and store a `FolderId` in the entry. It will also stamp the trashed file through `place.files` after the move, with a warning if that `fstatat` fails. `Restore` compares the folder's identity, but FAT-like volumes renumber inodes on every read and keep no owners, so on those the comparison is skipped. I'll pull the file-system-type check out of `openVolume` into `keepsModesOn`, which keeps the rule that a missing mount table counts as a volume that keeps modes. `TrashEntry` must carry the new `file` and `origin` fields. That belongs to another file and still needs doing there.

Failures need to be told apart, so `Restore` returns a `Result<RestoreError>`. Failing to open the folder with ENOENT or ENOTDIR gives `OldFolderGone`, and an identity mismatch gives `OldFolderOther`. `openTrashOf` returning ENOENT gives `EntryGone`, and any other error from it gives `TrashRefused`. A missing entry is `EntryGone`, and a stamp mismatch is `EntryChanged`. `FileError::Exists` from the rename is `OldPlaceTaken`. The undo drops its own path checks for the trash, switches on these kinds, and reuses the gone and changed messages through new `TellGone` and `TellChanged` helpers. Any other caller of `Restore` must be adjusted to the new return type.

A test on a real ext4 volume should cover four swaps: the trash replaced by a link to a decoy trash holding a different `take.wav`, `files` alone replaced by such a link, the trash replaced by another user's folder, and the origin folder replaced by another. In each case nothing comes back, the decoy is untouched, the warning names what was replaced, and a later Ctrl+Z succeeds once the real folders are put back.